Comparison settings reach seed creation through hidden routes. The number of best genes used to refine a representative is a global set once for the process. Comparators are built with defaults wherever they are needed. Progress is written straight to a stream. As a result, two runs in one process cannot use different settings, tests depend on global state, and the caller cannot choose where progress goes. Seed creation should take its comparison settings and a progress destination from the caller. It should produce the same seeds as today and still report the first error raised by any bin.

Today `createAllSeeds` opens an OpenMP parallel region. Each thread builds one `SeedsCreator`, and the loop takes bins with a dynamic schedule. Each bin's result goes into its own slot. The first exception is kept under a critical section, and an atomic `failed` flag makes later bins skip their work. Another critical section adds to `num_seeds`, counts finished bins and calls `progress::update` on an `std::ostream`. After the region the saved exception is rethrown. Inside `createSeeds`, `selectRepresentativeGenes(members)` calls `rankGenesByConcordance`, which builds its own default `GenesComparator`. It reads the global `g_num_best_representative_genes` and returns a `std::unique_ptr<Seed>`.

The trouble is that the settings live outside the call chain. The detection threshold, the number of best representative genes and the significance levels are either globals or fixed in place. I want them to travel as one parameters object. `SeedsCreator` will take it in its constructor and own a `comparator_` built from it. `selectRepresentativeGenes` then takes that comparator and reads both the threshold and the best-gene count from it. Because that function now returns an `std::optional<GeneGroup>`, I will wrap each result with `std::make_unique<Seed>(std::move(*seed))`. That only compiles if `Seed` can be built from a `GeneGroup`, which I still need to confirm.

The parallel loop is nearly the same in `MspCreator::createMsps`, which is also moving to an explicit comparator. So I will not thread parameters through two hand-written OpenMP blocks. Instead I will factor the pattern into a shared helper in common. It takes a per-worker factory, a per-index job and a progress callback, and returns the slots in index order. The factory matters here: the old code built a creator per thread before the loop, even on threads that got no bin. With the factory, each worker still gets its own `SeedsCreator` and therefore its own comparator. This matters because the comparator is used through a non-const reference and probably carries scratch state. Progress goes through a sink with `update(finished, total)` rather than a raw stream.

Some details need care. The helper must keep the old rule that no exception leaves the parallel region, and must rethrow the first one afterwards. The seeds loop used to skip the remaining bins once one had failed, while the MSP loop did not. I need to check which behaviour the helper has. `num_seeds` moves out of the critical section and becomes a plain sum over the slots after the loop, so no shared counter is needed. With zero bins the slots are empty and the result is an empty list. Slots stay in bin order, so the final seed order does not depend on the thread schedule.

Other code has to move with this. The `SeedsCreator` and `createAllSeeds` declarations change, and so do their callers, which must now pass parameters and a sink. `SeedsMerger::mergeSeeds` and `MspCreator` get the same parameters-and-sink treatment. In the representative genes code, the global best-gene count and its setter go away, and `computeMedianGene` takes the threshold explicitly. The p-value constants in the MSP code move into the parameters. I should also look at whether anything else still calls the removed setter or `numBestRepresentativeGenes()`.

A test should check that the seeds from a fixed set of bins are the same with one thread and with several. It should check that an exception thrown while processing one bin comes out of `createAllSeeds`. It should check that the progress sink's last update reports finished equal to total. It should also check that changing the number of best representative genes in the parameters changes the chosen representative for a group of at least ten genes. Finally, two creators built with different parameters in the same process should not affect each other.